When a reliable peer packet is split into fragments and the TCP send queue fills up partway through, the fragments already queued still go out. They are wasted because the game resends the packet, and every receiver keeps a partial reassembly until it expires. A reliable packet should be queued either whole or not at all.

Right now PeerPacketSender::send_packet loops over the fragments and calls send_reliably for each one. When the queue is full it returns busy, but the earlier fragments stay queued. TcpTransport has its own bounds on queued frame count and queued bytes, with a frame header added per frame. So the fix is for the TCP transport to answer ahead of time whether N frames totalling B bytes fit. Retrying or rolling back after a partial send would mean pulling frames out of a queue that poll may already be writing, so answering up front is better. I'll add a three-way answer. It is "now" if the group fits. It is "later" if it fits only after the queued frames drain. It is "never" if the group alone exceeds kTcpMaxQueuedFrames or kTcpMaxQueuedBytes, so retrying can't help.

The sender maps "later" to busy and "never" to invalid_parameter. It computes bytes as fragment_count times (envelope header plus peer header), plus the payload size, and TCP adds its own header per frame on top. The transport and owner interfaces get default methods that always report room, so unbounded transports don't change. Tests should pin the boundary comparisons: exactly at a limit counts as fit. They should also check that a busy return leaves nothing queued, and that an oversized packet is rejected as invalid.